The plot can only draw CO2 solubility, in mol/kg, from the table's own solubility model. Users want two things. First, to plot any other quantity the model computes, such as the mole fraction of water in the gas, with its name in the title and its description and unit on the y axis. Second, to overlay a second solubility model's curves on the same plot so the two can be compared by eye. The options are `--plot-quantity` and `--plot-compare`. Names with underscores such as y_H2O have to appear literally, not as gnuplot subscripts.

Today `PlotPoint` carries `sol_m`. `buildSeries` reads `r.points` directly and puts `pt.sol_m` into each curve. `meanAbsoluteDeviation` also compares `model[i].sol_m` with the measurements. The gnuplot script hard-codes the title "CO_2 solubility in …" and the ylabel "CO_2 solubility (mol/kg H_2O)". Nothing in this code knows about any other quantity or any other model.

For the quantity, I rename the field to a neutral `y`. The producer then fills it from whatever column was chosen, and the plotting code never has to ask which quantity it is. `PlotRequest` gains `quantity`, `quantityDescription` and `quantityUnit`. These stay empty for the solubility, so the existing labels are kept unchanged when they are empty. When they are set, the title uses the quantity's name and the ylabel reads "description (unit)". A unit of "-" means dimensionless, and then the parentheses are dropped.

Gnuplot's enhanced mode treats `_ ^ @ & { } ~` as markup, so "y_H2O" would render H with a subscript. I need an escaping helper. The number of backslashes depends on the quoting. Inside single quotes gnuplot keeps a backslash literally, so one is enough. Inside double quotes the backslash is itself an escape, so two are needed. The title is double-quoted because it is built with the brine names, so quotes and backslashes in the text would break it. I simply drop them, since quantity names are not expected to contain them. The ylabel goes through the existing `quote`, which makes a single-quoted string, so it takes the single-backslash form.

For the comparison, `PlotRequest` gets `comparePoints` and `compareLabel`, laid out with the same index scheme as `points`. Rather than duplicate the series logic, I change `buildSeries` to take the point vector as a parameter and return nothing for an empty vector. The same code then builds both sets of curves. The axis range must include the compared curves as well, or dotted lines could be clipped.

Drawing the compared curves raises a colour question. I want each dotted curve in the colour of the main curve with the same title. When the legend is shown, the main curves use linetypes 1..n by position. So I look up the matching title and use that index with `lc variable`, falling back to `kUnmatchedLinetype` when no main curve matches. When there are too many curves for a legend, the palette keyed by `Series::key` is used instead. All compared curves go into one data set with blank-line separators and are plotted with `notitle`. A single black dotted `NaN` entry titled with `compareLabel` names the model, which keeps the legend from doubling. An empty `comparePoints` must add nothing at all.

Other parts have to change too. The producer must fill `y` from the chosen column and treat non-finite values as invalid. `compareWithMeasured` must compute the deviation for the compared model as well. The options parser must reject a bad quantity or model, reject comparing a model with itself, and reject `--plot-measured` with a quantity other than sol_m. That last rule matters because measurements are solubilities, and the `m` field would be compared against `y`.

The tests should pin down several things. The title escapes y_H2O with doubled backslashes, the ylabel omits the unit for "-" and keeps a non-ASCII unit, and no "solubility" text appears for another quantity. The data set is unchanged whatever the labels. For the comparison, the script carries the legend title and the `dt 3 … lc variable notitle` line. The compared data set holds only the valid curves, each tagged with the matching main curve's linetype. A request without comparison emits no `dt 3`.